A sale currently decides from the settings row as it was read into the window, so a change made meanwhile goes unseen: a new day, another race on sale, a sale being closed, or new limits or quota options. A sale should decide on the current values of those settings, read inside its own transaction, and should still print the ticket texts from what the window already holds.

Today LeerConfiguracion reads the whole configuracion row with LIMIT 1, fills fila, and converts each typed field inline, with numbers going through their text. A sale works from the window's snapshot of that row. If an administrator changes the day, the race, whether it is open, or a limit while the window stays up, tickets are sold under stale rules. Re-reading the full row on every sale would work, but only the columns a sale decides on matter. The printed texts can stay stale. So I will declare the list of deciding columns and a way to set one column, in both fila and its typed field. The sale re-reads those columns inside its transaction and lays them over the snapshot.

To set a column, I need the same conversion LeerConfiguracion uses. Otherwise the two paths could drift, for example by treating a DECIMAL differently. So I am moving the column-to-field mapping into tables that both paths share. The ticket insert also needs rework, and that still needs a look. Its conditions and quota should be checked against the settings row LeerConfiguracion reads, which is the lowest id when the table holds more than one row, so the check and the write stay one statement. Tests should pin three things. First, that setting a DECIMAL-like integer column matches a full read. Second, that fila and the typed field stay in step. Third, that a sale refuses once the race is closed after the window has loaded.